When another program replaces a PAK file after I open it in Varnel, saving my edits silently overwrites their version and loses their work. Before writing over an archive that changed on disk since it was opened, the editor should ask whether to overwrite it. If I say no, their file should stay untouched and my edits should stay unsaved.

The engine, m_Pak, reports events to the main window through callbacks that TMain wires up in its constructor, such as OnAddFileExists and OnCallback. I am assuming the engine can notice that the file on disk no longer matches the one it opened, and that it asks through an OnArchiveChanged callback that takes a bool to set. If so, the window only has to put the question to the user. That check may live in the engine and still needs a look. I route the question through m_Desktop.Confirm with Yes and No, like the other questions, so tests can queue answers. Only Yes counts as consent, so an answer other than Yes leaves the file alone.

The test should cover the case where another program writes a new file and renames it into place, so the path stays the same but the file is a different one. Answering No must leave their bytes on disk, raise no error box and keep Modified set. Saving again and answering Yes must write our edited archive and clear Modified. The test also needs a shared ReadBytes helper, so the copy local to the actions tests moves into the common test utilities.